The navigation tests open every screen, but nothing checks that each screen is actually built from its layout table. If a screen registers a handler for a control its table lacks, or loading skips a row, nobody notices until a lesson goes wrong at runtime. I want a test that opens each of the eight screens and confirms that it loads cleanly and that every row of its table has a live control. The scattered hand-written lists of screens should also become one shared list, so a new screen can't be missed.

Right now the close-box test and the TestProgram destructor each spell out all eight ScreenId values by hand, and the two copies can drift from the enum. Since I'm adding a third loop over every screen, it makes sense to put one constexpr array next to the enum in the ui namespace and use it in all three places. As for the new check, making a screen compares its onClick registrations against its table and throws std::logic_error when one doesn't match. I'll wrap the open call in a try and turn the error message into a QFAIL, so the failure names the problem and the test doesn't just abort.

Once a screen is open, I check isLoaded and then walk screen->layout(). Timers aren't widgets, so for a Timer row I look it up with timer(name) and compare the row name. For every other kind, control({name, index}).row() has to return the exact same ControlSpec address, which proves the control was built from that very row and not from a copy or a neighbouring index. Array controls are where this matters, because an index mix-up would return the wrong row. Each screen gets its own TestProgram, so unloading happens per screen, just as it does in the close-box test.